Stored pipelines can carry compressed sparse matrices (the `indptr` offsets of CSR, CSC and BSR) and Mersenne Twister (MT19937) generator states, and neither is vetted on load today. SciPy's kernels follow the offsets without bounds checks, and SciPy's own full check skips any matrix whose last offset is 0. An all-zero generator state yields only zeros, so any draw that rejects zero loops for ever. Loading should refuse such state before it reaches these libraries, with a message that says exactly what is wrong. The refusal rules need tests that pin that wording down.

The stored-state checks already cover ascending doubles, runs of positions and bounded products of declared sizes. Nothing covers sparse-matrix offsets or MT19937 keys. `check_ascending` works on doubles and `check_runs` pairs starts with lengths inside a range, so neither fits. I am writing two new functions, `check_offsets(offsets, lines, stored)` and `check_mt19937_key(key)`. Both are declared in the header next to `check_runs` with comments stating their contracts, and both return an empty string on success, like their neighbours.

For offsets, checking only the ends is not enough. The case I care most about is the one SciPy itself misses: a matrix with no stored values, such as offsets {0, 1000000000, 0, 0, 0}, whose last offset is 0. So I check in this order. First the count must be lines + 1. Then the first offset must be 0. Then no offset may fall below the one before it. Finally the last offset must not exceed `stored`. A last offset below `stored` is allowed, because entries past it are simply dropped. The degenerate {0} with zero lines must pass. A negative offset is caught by the decreasing check, so that test only asserts that some message comes back. A strided view must read every other value, which tests the `View` stride rather than the check itself.

For the key, testing for all zeros is too narrow. The recurrence never reads the low 31 bits of word 0, so 0x7fffffff in word 0 with the rest zero is still the dead state. Setting the top bit, 0x80000000, as NumPy's seeding does, gives a live key. I test the top bit of word 0 and require words 1 to 623 to be zero. Every word must lie in 0 to 2^32 − 1, and that range error is reported before the zero-state conclusion. A wrong word count is rejected first.

The tests should fix the exact messages for size, start, decrease and end. The zero-state message carries explanatory text after its opening clause, so I only match its prefix with `rfind(..., 0)`. Whoever applies these checks to loaded pipelines probably still needs to call them. That caller is worth a look, but it is outside these tests.